Every URB buffer carries a small record in front of it, so a mapped buffer's mapping is slightly bigger than its payload. usbfs backs each mapping with one block of 2^n pages, so a 64 KiB transfer makes the kernel hold 128 KiB. Against the usbfs memory limit, zero-copy reaches its cap about twice as early as it should. A mapping should cost the kernel no more than the buffer it holds. Callers of acquire and release should see no change.

Today every buffer starts with an alignas(16) UrbBufferHeader. Heap buffers are calloc'd with that header in front, and mapped ones are mmapped as header plus size. The caller gets the address past the header. release and the tests read header[-1].mapped to tell the two kinds apart. For power-of-two sizes, the header alone pushes the mapping into the next block. I'll move the record out of the mapping into a separate MappedBuffer that holds the data pointer, length, address, endpoint and the lock-guarded flags. The pool list then holds these records instead of pointers into mappings. I could pad the header differently or trim the usable size, but then callers would no longer get exactly what they asked for. Keeping the record outside also lets heap buffers become a plain calloc, with a minimum of one byte so size 0 still returns something.

With no header, release has to find a buffer by looking it up in the pool. A mapping starts on a page boundary, so only a page-aligned pointer needs that lookup, and anything else is freed as heap. A heap block can also be page-aligned, though. Release has to check the pool before freeing, and zeroCopyMappingBytesAt returns 0 for heap buffers. The header comment should say both things. takeIdleEntry now compares the mapping length, and acquireMiB no longer subtracts the header size. A test should check, for sizes up to 1 MiB, that the kernel block and the counted mapped bytes each equal max(size, 4096). It should also write the last byte and confirm the buffer unmaps cleanly.